When a split produces many small documents, each extraction makes its blank document and its placeholder pages on the thread doing the copy, one after another, even though that work does not depend on the source. Callers need a way to build the starting document for an extraction ahead of time, on another thread if they wish, and hand it to the next ExtractPages or ExtractPageRanges call. The saved output must be byte-for-byte the same as without it, apart from dates and the file identifier. A prepared document made for the wrong page count must simply be ignored, and it must serve only one extraction.

Right now the extraction calls AddBlankDocument, which builds a TPDFDocument with its info entries and pushes it into m_documents and selects it, all in one step. CopyPages then puts one placeholder page per listed page into the target: it adds `count` pages after the existing ones, deletes the blank page at `base`, and works out the first placeholder from that base. Neither step reads the source, but both are tied to a live TLumora and to the copy call, so nothing of it can be done ahead.

I'll split the work. A static MakeBlankDocument holds the building part and returns the unique_ptr. AddBlankDocument becomes a thin wrapper that pushes the document and selects it, with the push_back in its own try, so a failure still returns null as before. CopyPages' placeholder step moves out into a free function AddPlaceholderPages. A static MakeExtractionTarget combines the two for a given count, and it returns null for a count below 1. TLumora keeps the handed-over document and its count, and SetExtractionTarget stores them, setting the count to 0 when the target is null. I keep the handover on the facade, not as a new extraction parameter. That way ExtractPages and ExtractPageRanges keep their signatures, and the split code can set it just before each call.

In ExtractRanges, once past the early exit, I always take the prepared target out of the member and reset the count with std::exchange, so only the next extraction that gets past that exit sees it, whichever path runs from there. The target is used only when the copy is not through text and the parsed range list over the source's page count has exactly as many entries as the prepared count. The parse is in a try, so a throw just means the target is not used. If it is used, AdoptDocument adds and selects it where AddBlankDocument would have. If not, the usual path runs and the prepared document is dropped. The check for an early "no page copied" exit comes before any of this, so a range that names no page never adopts the target. CopyPages gets a placeholdersInPlace flag. When the flag is set, it checks that the target's page count equals `count` and returns false otherwise, as a guard. When it is not set, it calls AddPlaceholderPages. The placeholder indexing becomes 1 + i in both cases. That relies on the target starting as a single blank page, so base is 1 and the placeholders begin at page 1. I should confirm that every CopyPages caller passes such a fresh target, and that the navigation-index path takes the new argument too.

One subtlety is that the prepared document carries the creation date from when it was made, not from when the extraction ran. So the comparison has to ignore dates and the /ID made from them.

The test should extract each range set once the plain way and save the result. It then extracts again with a target made ahead and compares the output with dates and /ID blanked. Cases should cover one page, pages in order, pages out of order, a target made for more pages and one for fewer, and ranges that name nothing, which must leave the source selected and the document count unchanged. After a used target, a second extraction must make its own document and give the same bytes. MakeExtractionTarget(0) must return null.